Converting a very large double to a decimal can produce a value that no longer reads back as a double. Rounding to 15 significant digits with half-even can push the values near the top of the double range past the largest finite double. Every finite double should still convert to a decimal that reads back within range.

At present, fromDouble turns the shortest text form into digits and an exponent, normalises, and then always calls keepDigits with 15 digits and HalfEven. For most values this is harmless. But for the largest doubles, rounding up the 15th digit gives a decimal above the largest finite double. Parsing that later fails or overflows, so a real stored number becomes unreadable.

I want to limit the special handling to values whose magnitude reaches past 308 decimal places, judged by exponent plus digit count. Everything else keeps the current rounding unchanged. For the large values, I first try the normal rounding on a copy. To check whether it parses back, I use std::from_chars on digits plus "e" plus exponent and test for a clean errc. If it parses, I keep the rounded copy. If not, and there are more than 15 digits, I truncate to 15 digits toward zero, move the exponent to match, and normalise. Truncation cannot exceed the original value, so the result always stays in range. I prefer this to clamping with a hard-coded constant, because the check reflects what parsing actually accepts. Tests should pin down that DBL_MAX and its negative convert to a decimal that reads back finite, and that ordinary values still round half-even.